A screen reader learns nothing about what the animation canvas actually shows. Today it only gets a fixed name and description. The title, the captions drawn on the picture, and any changes to them never reach a blind user. The canvas should be able to report the texts currently visible on it, in the order they were drawn, and say when that list may have changed. Texts that have been painted over, wiped or replaced should no longer be reported.

Right now the canvas only paints pixels onto the persistent and screen images. Once text is drawn, nothing remembers it, so there is nothing to narrate. A canvas image has two layers. Persistent drawing survives a refresh, and overlay drawing is wiped by it. So a record of written texts has to follow the same rules. I'll note each text with its layer and the area it takes up, measured with the font's metrics so it matches the real glyph extent and not the generous draw rectangle. A filled box, or an outline drawn while solid fill is on, that wholly contains a text hides it. That hiding is permanent when the box is persistent or the text is overlay, because the pixels are gone for good. It is only temporary when an overlay box covers persistent text, and the next refresh uncovers it. Partial overlap doesn't hide, because part of the text is still readable. A refresh drops overlay texts, and a new background drops all of them. A callback, separate from the image-changed one, lets the widget side re-announce.

The test should cover each of these: drawing order across both layers, an overlay box hiding a persistent title and refresh restoring it, a small box that leaves the title visible, a large overlay box that hides it, and a background that clears everything.